When I edit the tickets in the box after counting, the hits column keeps showing counts for the old tickets with no hint that they are stale. The grid should mark those counts out of date, in its header and in the tooltips, until the next count. An edit that cleans to the same tickets should change nothing.

Right now the form updates the out-of-date state only at points like a grid click, a game change with counted tickets, or loading a file. Nothing reacts while the user types in Memo1, so the header and tips stay silent after an edit. ShowCountsState already compares the cleaned tickets with the counted ones and repaints only when the state flips. So I just need to call it whenever the box text changes. I'm connecting QPlainTextEdit::textChanged rather than hooking the key handler, because pastes and programmatic setPlainText calls also have to count.

The slot runs inside Application().guard, probably so an exception thrown in a Qt signal handler gets reported instead of escaping into the event loop. Because the state is compared after the tickets are cleaned, edits that only change separators stay "not out of date". Before anything is counted, the state should not flag either. A test should pin down the header text, the hits tooltip suffix, the header tip, reset by a recount, and reset by a new file load.